The Windows metafile reader only works on a whole file already loaded into memory as one contiguous byte buffer, both for working out the picture's frame and for playing its records. Large metafiles should be read from their file a piece at a time instead, the same way the enhanced metafile reader and the record helpers are moving to. If the file shrinks after it was opened, playback should simply stop at what is no longer there, not misread it. Callers that already hold the bytes in memory must keep working unchanged and get the same pictures as before.

Today the WMF reader is built around a std::span of the file's bytes. NextRecord reads the size and function from a RecordReader over that span. It rejects a record when fewer than 6 bytes remain, when the word count is below 3, or when the count is beyond the remaining bytes over two plus 3. Otherwise it seeks past the record and returns a sub-span. Play then wraps that span in a RecordReader, skips 6, and hands it to the handler. The handlers take views of the same memory through r.Bytes for poly-polygon counts and points, region scans, and packed DIBs. WmfFrame's scan for SetWindowOrg and SetWindowExt works the same way. Each step assumes the whole file is addressable memory.

To read the file through a window, the record loop cannot hold spans any more. It has to work with offsets into a Source. I am changing NextRecord to take a RecordFetcher, the record's start and the source's end. It fetches only the 6-byte head and returns the record's size in bytes, or 0 to end the picture. The caller advances start by that size. The body is fetched only when it is needed: in Play, only when a handler exists and the record has at least minSize bytes after its head; in WmfFrame, only for the two window records. Unknown or too-short records then cost a 6-byte read rather than a read of the whole body. Loading the whole source into memory up front would have kept the old code, but it defeats the point for big files. Sources that are in memory already keep their fast path inside the source layer.

The handlers switch from RecordReader to SourceReader, which has the same reading calls. Where they took byte views, they now take an Extent through Part. Every Part call is either for Remaining(), or for polys times 2 after the check that polys is not more than Remaining() over 2. So each Part fits, and dereferencing it is sound. ReadHeader reads through a SourceReader over the full extent. m_file becomes a const Source reference, so the source has to outlive the player. That holds for a play inside PlayWmf.

There are a few edge cases. The offset from the header is clamped to the source's size, so a records offset past the end gives nothing to play. NextRecord checks that end minus start is at least 6 before it subtracts 6, so nothing underflows. The word count is widened to 64 bits before it is doubled. When the file has been cut short since it was loaded, the head read fails its Ok check, or the Record fetch comes back empty, and the play stops rather than reading garbage. The budget's record count is still spent per record, as before.

Other parts follow. The EMF player, RegionRects, Figures and the DIB decoder in record_dib move to Extent and SourceReader too. The DIB decoder reads its header bytes into a scratch buffer when the source is not in memory, and its bits through a reader. I am keeping the span entry points of WmfFrame as thin wrappers that build a MemorySource for the duration of the call. The span form of PlayWmf, and any callers of it, still need a look to see that they get the same treatment.

Tests should check that a set of WMF files gives identical frames and identical player calls whether it comes through the span overloads or through a file-backed source. They should cover a record whose word count runs past the end, a header offset beyond the file, and a source that reports a larger size than it can deliver. In each of these, play should end cleanly where the data runs out. A counting source would also show that records without handlers are not fetched in full.